The footer of the generated site pages embeds a member-info iframe whose address carries the member key, the login prefix, a colour value and the site key as query values. These values go in raw. When one of them holds "&", "#" or "%", the service receives a truncated or split value, and the footer shows the wrong member or breaks. The values should arrive at the service whole, whatever characters they contain.

CreateFooterHtml builds the footer table. Its iframe source is put together as "/vyminfo001.aspx?k1=" followed by ServicePageMemberKey(), then k2 from LoginField(6), k3 from the colour-derived k3, and k4 from ServicePageSiteKey(), with each value concatenated as it is. The comment above the fragment even says so. A "&" in any of them starts a new parameter, a "#" ends the query and starts a fragment, and a stray "%" can be read as the start of an escape. So the service sees broken values.

A query-value encoder is going into the shared HTML text helpers, and the widget cells, member-page links, notices and ad URLs all use it. It escapes only "%", "&" and "#" to %25, %26 and %23. I'll use that same helper here rather than QUrl::toPercentEncoding. The full encoder would also escape non-ASCII characters such as the Chinese text elsewhere in these pages, and would change addresses the service already accepts. Only the three characters that break a query need escaping. No escape gets encoded twice, because the helper walks the characters one at a time in a single pass instead of replacing one character after another.

I'll wrap all four values, include the header that declares the helper, and rewrite the comment. The iframe still sits inside an HTML attribute. The helper doesn't escape quotes, so a value holding one would still end the attribute early; that needs a look separately. A test should build the footer with a member key or colour holding "&", "#" and "%", and check that the iframe source carries %26, %23 and %25. Plain values should pass through unchanged.